Several VEXA_LOG calls in the SQLite data manager wrap their arguments in an unusual way. Continuation lines are indented far past the opening parenthesis, and some calls are broken onto two lines even though they fit on one. Other files share the same layout problems: overlong lines and odd continuation indents. Formatting should be brought into line with the project's column limit and standard continuation style, so reviewing real changes is not buried in whitespace noise. Behaviour and log text must stay exactly the same.

In the SQLite data manager, three logging calls are written the same way: the exception log in getSqliteDataMgr, the busy-retry log in sqlite3_stepx, and the finalize failure log in ExecSQL. Each is split across two lines, and its trailing arguments are indented to line up with the format string, not with the opening parenthesis of VEXA_LOG. For the getSqliteDataMgr and ExecSQL calls, the whole statement fits within the column limit. The split is needless there. The sqlite3_stepx message is too long for one line. It should break after the last argument that still fits, and its continuation should be indented to sit just inside the macro's parenthesis.

This is what the project's formatter produces. I want to run it over the file rather than hand-tune each call, so the result is reproducible and the next formatter pass makes no further changes. I am not touching the wording of messages. The test expects the exact text "Exception caught in CSqliteDataMgr::getSqliteDataMgr" followed by the exception message. That test depends on the format string staying byte-for-byte the same, and in the getSqliteDataMgr call it does. Only whitespace between tokens changes, never inside string literals.

The same pass applies to the companion sources and the test file. Long EXPECT and VEXA_LOG lines there also get rewrapped, which keeps the codebase consistent in one go. No test is added, because no behaviour changes. The existing manager tests still need to build and pass, which shows the log strings and control flow are intact.